There is no way to check all the maps in the current map view for missing packages at once. Today each map's details have to be opened one by one. Users want a "Check Maps" command that checks every map in the view and shows the results in a window of their own, so that broken maps are easy to find.

This header forward-declares the form classes and declares one factory per form that has a view, next to CreateFormView, which dispatches on the form's dynamic type. The new check-results form, TForm13, is owned by TForm1 as Form13 and filled from MapChecksRead. It needs a dialog like the others, so I add a forward declaration and a CreateForm13View declaration here. The matching dynamic_cast branch goes into CreateFormView. I keep the existing pattern of one free function per form instead of adding a virtual on FormBase, because every other form is wired this way.

Outside this header, the TForm13.h include must be added where the dispatcher is defined, and the factory itself still needs a definition. A test should check that CreateFormView, given a TForm13, returns a non-null dialog, and that the forms already present still get their own views.